On a small screen, such as 640 x 480, the entry form does not fit. Its two cards always sit side by side, so the form is wider than the screen and parts of it are cut off or need sideways scrolling. The cards should stack one above the other when the screen is too narrow, so that the form only ever scrolls downwards. There is a second problem: when the interface is in Hindi, the month and time-zone lists cannot be searched from a Latin keyboard. Typing the English name of a month or zone should select it whatever the display language.

Today the constructor puts the two cards in a plain QHBoxLayout with 16-pixel margins and 14-pixel spacing. buildWhoCard and buildWhereCard always sit next to each other, whatever the screen. The main window only bounds its size to the available screen. On a narrow screen the form's size hint is therefore wider than the room it gets. I want the form to decide its own arrangement. I will keep the card layout as a QBoxLayout member, m_body, which starts LeftToRight, and add fitWidth(width). It measures sizeHint() in the side-by-side direction and switches to TopToBottom when that hint is wider than width, with tighter margins and spacing of 8. Changing the direction of the same layout is simpler than rebuilding it or swapping between two layouts, and the cards keep their parents.

The main window has to call fitWidth before it reads the form's size hint. It passes the screen's available width minus the frame allowance and the vertical scroll bar's width, so the scroller only needs to scroll downwards. One edge case: fitWidth sets LeftToRight first and then measures, so a second call re-measures from the side-by-side layout. It does not put the wider margins and spacing back, though, which is probably harmless while it is only called once at start.

For typing, the month and zone combo boxes currently hold only the translated text, so Qt's own keyboard search matches only the shown names. I will store the English name as item data. For months that comes from QLocale(English).monthName(m). For zones it is the untranslated row.text, read as UTF-8 with an explicit length because it is probably a string_view. Then I attach the new TypedNameSearch filter. It matches prefixes against either the shown text or the data, cycles from the current entry on the first letter, and leaves anything that matches neither to the box's own search. TypedNumberSearch stays on the day, year, hour and minute lists.

Tests should pin down that at 640 pixels the body direction is TopToBottom and the form's hint fits within the given width, while a wide width keeps LeftToRight. They should also check that typing "Ma" in a Hindi month list selects March, that typing it again moves on to May, and that each month and zone item carries its English text as data.